When the EML-to-portfolio command gets a message that has messages attached inside it, nested many levels deep, there is no guarantee about how deep it converts or what happens to what lies below that. A hostile or just very deep chain should not make the converter recurse without end. What we want is that attached messages turn into nested PDFs only down to a fixed depth, and that the level below that is kept as an ordinary .eml attachment. The output should still stay inside its own folder.

The hostile-messages test writes a set of adversarial .eml files into the input folder: odd filenames, parts with neither text nor attachments, an empty file. It then checks that nothing appears outside the output folder and that child names have no slash and stay under 256 characters. None of these inputs nests messages inside each other. So the suite says nothing about how deep the converter goes when a message/rfc822 part holds another message that holds another. If the conversion has no limit, a crafted chain drives recursion as deep as the input goes.

I want one named depth limit on the email side, exposed as CEMLFile::kMaxMessageDepth, so the converter and the test use the same number. An attached message above the limit becomes a nested PDF. At the limit, the raw message is embedded as an .eml file rather than converted. That keeps the content intact instead of dropping it. I'm not writing a hardcoded number into the test, because it would drift from the real limit. Failing the whole message is also worse, because the outer levels convert fine.

For the test, I build a chain 12 levels deep. Each level has a text part plus a message/rfc822 part holding the level before it, all wrapped around a plain bottom message. I add it to the existing message list, which therefore can no longer be const. This assumes kMaxMessageDepth is below 12, so the chain really does go past the limit. That still needs a check against the constant. The test starts at chain.pdf and follows single children whose names end in ".pdf", counting them. The count should be kMaxMessageDepth - 1, with the top-level chain.pdf as the first level. The node where the walk stops must still exist and have exactly one child ending in ".eml". Because of the text part at each level, text becomes the body rather than an attachment, so each level has exactly one child. If not, the single-child walk breaks early.

On the code side, depth has to be passed down through the conversion, not tracked in a global. Probably the attachment handler in CEMLFile checks it before deciding whether to recurse. The existing folder-containment and name-length checks cover the new file for free.